Rendering scenes that contain plug-in shading or utility nodes is slow in this host. Plug reads and writes happen many times per rendered pixel, and each one currently builds a fresh path string, searches the node's stored values by that string, and identifies the object behind an MObject with a dynamic cast. A plug-in's compute also re-evaluates every input on every call, even when nothing has changed since the last compute. Reading and writing plugs, and repeated computes on unchanged inputs, should be much cheaper. Every value read back must stay exactly as it is now.

Today storedValue starts by calling plugPath, which builds the canonical "attr[2].child" string with std::to_string and temporary strings, and then looks that string up in node->values, a std::map. storePlug builds the same string a second time to assign into the map. A compound read builds a new child plug for each child and evaluates it recursively, and a compound write does the same per child. nodeOf and attributeOf use dynamic_cast. stepsTo and the MPlug constructor insert at the front of a vector. noteIndices walks the whole path even when no step carries an index. For plug-in nodes, every inputValue call goes through evaluatePlug again. None of these is expensive alone, but they sit on the per-pixel path, so they add up.

I want to keep node->values keyed by path string, because other code probably enumerates and reads it that way and I don't want to change what it means. Instead I'll put a cache in front of it: a per-node map from (leaf attribute, packed element indices) to a pointer into the map's entries. std::map pointers stay valid under insertion, so the only danger is removal. I'll make values a ValueMap whose erase, extract, clear, swap and assignment bump a layout counter, and the slots get dropped whenever the counter moves. A cached miss is only trusted while the entry count hasn't changed, so a later insert by any route still gets found. The indices go into 16 bits per step as index+1, for up to four steps. A path longer than that, or an index at or above 0xfffe, falls back to the string lookup. Path text is appended into a thread_local buffer with to_chars. One trap: the worldMatrix branch may reuse that buffer, so the animation-curve lookup has to rebuild its own path with plugPath, and it only runs when the node has curves at all.

For compounds I'll read the leaves directly from stored values, with defaults where nothing is stored. I only do this when the node has no animation curves and no connection feeds the compound's root attribute, and I bail back to the per-child evaluation on any array, non-numeric leaf, or computed output of a user node. Writes go leaf by leaf when no array lies on the way. kAddr leaves are copied without normalizing. normalize gains a start offset so appended leaves are normalized in place.

Kept inputs cache a DataHandleState per top-level attribute. This applies only to non-DAG plug-in nodes, for static, non-array, non-output attributes with no feeding connection and no curves. The cache is cleared when the epoch or the frame changes. markDirty must erase the root's entry, and invalidateEvaluation must bump the epoch for changes the dirty marks don't follow, such as keys added to a curve. I only keep a value whose evaluation succeeded, which is why the state needs a loaded flag. Every read hands out a copy, because plug-ins write into handles. And keptInput has to be asked again after evaluation, since evaluating may have cleared the map.

Alongside this, ObjectData gets a family() tag to replace the dynamic_casts here and in MObject, and computePlug builds its block from plug.kivNode() instead of going through the scene.

Tests should pin down several cases. Reading a compound equals reading its children, both with stored values and with defaults. A read that misses and then sees a value stored through another path is still correct. After an erase or clear, reads return defaults. Plugs with more than four steps or very large indices still read and write correctly. A kept input is refreshed after setAttr, a frame change, a new connection, or a curve key. A plug-in that writes into an input handle does not alter what the next compute sees.